Parent tests that run a child test in a fresh process only notice a child that crashed, failed a check, or tripped a sanitizer if each caller remembers to ask for the wait status and check it. Several callers repeat that check by hand, and any caller that forgets lets a broken child pass unseen. Every child run should fail its parent when the child does not exit with status 0, and the failure should show the child's output. Child tests that currently leave resources unreleased must also be made clean.

Today RunChild takes an optional int* status and hands back the raw wait status. The LibIConv, SysConv, LibIcu, ConvFuncs and ThreadConv callers each declare a local status and repeat EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). Any other call leaves status as nullptr, so a child that aborts, fails an assertion or gets a sanitizer report is ignored as long as the facts it printed look right. The check belongs in one place, not copied into every caller.

I am moving the check into RunChild, right after waitpid, and dropping the status parameter from both the declaration and the definition. This is better than keeping the parameter with a default that checks, because no caller has a reason to skip the check, and a single signature is easier to get right. The failure message includes the test name, the raw status and the captured output, so the parent's failure explains itself without a rerun. The helper file then needs gtest included. I also have to update the header comment to describe the new contract, and drop the status handling from every caller.

With the stricter check, the LibIConvChild FailedClose child needs attention. Its dlsym hook returns a FailingClose that only returns -1 and never closes the descriptor, so a leak checker in the child would probably flag that descriptor, and the parent would now fail. My fix is to keep the saved realSym: when iconv_close is looked up, I resolve the real function through realSym, store it, and return a FailingClose that calls it before reporting failure. Every other symbol still goes straight to realSym. The error path that the test is there to exercise does not change. Whichever parent test runs FailedClose should still see its expected facts, and it should now also see a clean exit.